Recording a preview to a file loses frames. The recording thread only looks for a new frame every so often and keeps just the latest one, so any frame that arrives between looks, or while the disk is slow, disappears without being counted. The rate written into the file comes from the recorder's own clock, not the camera's, and every recording is forced into 24-bit colour. Nothing reaches disk until the very end, and a failed write is reported as a generic error. I want every frame recorded in camera order, or at least counted as not recorded. I also want a choice of file format, including grey formats, a file that stays up to date while recording, and file failures reported as file errors with the system's reason.

Today Record sets up the AVI writer from the output image, opens the file and starts RecorderMain. That thread sleeps kRecordPollMs, checks newFrame_ with an exchange, and then, under the frame lock, converts OutputImage into its own 24-bit copy before handing it to aviWriter_.AddFrame. The flag holds one bit, so two frames between polls become one, and a write that stalls holds everything up. First and last times come from platform::MultimediaTime when the recorder wakes, so MeasuredRate reflects the polling rather than the camera. The file is only completed in FinishRecording, and any failure becomes NODRIX_ERROR_TEXT.

The cause is structural: only one slot sits between the worker that produces frames and the thread that writes them, and the producer does not know whether it was consumed. Polling faster or signalling with an event would still lose frames whenever the disk pauses. So I move the conversion into the preview worker. QueueRecordingFrame runs under the frame lock right after each conversion. It writes a finished "00db" chunk straight into a slot of a single-producer, single-consumer queue that holds roughly 64 MiB, and never fewer than 8 frames. When no slot is free, the worker does not wait. It bumps recordDropped_ and the core's not-recorded statistic, so the camera is never slowed down. The writer takes the run of neighbouring filled slots and hands it to recordingFile_.Add as a single large write.

Timing moves to outputMetadata_.timestampUs. The first queued frame sets recordFirstUs_. The frame whose time is more than the duration past that point is the last one queued and sets recordEnded_. RecordedRate computes frames per 100 seconds over first-to-last in microseconds. It falls back to kStartRate with fewer than two frames, and is clamped to at least 1. Every kUpdateIntervalUs the writer calls Update with the current rate, so a crash leaves a readable file. The rate lambda reads under the frame lock because the worker writes those fields.

Ending needs care. A stop, a lost camera (runFlag_) or recordEnded_ must not drop frames that are already queued. The writer therefore leaves the loop for a stop, a lost camera or recordEnded_ only when it has no work and the queue still reads empty on a second look, because a frame can be published between the two checks. Once the loop is over, recordEnded_ is set under the lock so the worker stops producing. Only then does the writer call Finish, free the queue and clear recording_. If a frame arrives with another size or bit depth than the one the recording started with, WriteFrameChunk refuses it. That ends the recording and wakes the writer. A Full result from the file also ends it cleanly. If the thread cannot start, the already opened file is finished with the start rate.

Other pieces change together. A format setter validates against the format count. FormatFits rejects a combination like grey16 from an 8-bit output with an invalid-argument error, before anything is allocated. A 16-bit source needs recordGrey8_ allocated. The header replaces CAviWriter with the file, queue and format types. FileFailed records the system reason and pushes NODRIX_ERROR_FILE for both open and write failures, and a status getter reports frames, dropped frames, bytes, error and format. The preview worker's call site still needs a look to make sure it calls QueueRecordingFrame while holding the frame lock, in place of setting newFrame_.

Tests should pin down several things. Frames reach the file in camera order and in full at a normal rate. A stalled writer produces a drop count instead of blocking the worker. A stop mid-recording still writes every queued frame. The duration counts from the first frame's timestamp and includes the frame that crosses it. The rate matches the timestamps. An unfitting format fails up front. With the test-only RIFF limit set low, long recordings roll over and the file still finishes whole.